Clean out dead state and accessors. The wall clock keeps a count of how often a live anchor was re-set after its first, with a public getter, but nothing reads it. Similar unused getters and includes sit in neighbouring camera classes. They add noise and imply features that don't exist.

The wall clock class carries steps_, a counter bumped in AtSegmentStart whenever a segment start re-anchors after the clock is already anchored, and exposes it through steps(). The counter that matters for behaviour is saidSteps_, which limits how many step messages go out against kReportedSteps. steps_ only feeds the getter, and as far as I can tell no caller uses it. So I drop both the member and the getter, and the increment in the anchored_ branch. stepped = true and the saidSteps_ logic stay exactly as they are, so reporting is unchanged.

The same sweep covers failures() on the away tracker and arrivalTimes() on CameraTimestamps, plus the unused time.h include in CameraInput. I still need to grep the whole project, tests included, for steps(), failures() and arrivalTimes() before removing them. No new test is needed. The existing tests only have to build and keep passing, since nothing observable changes.